Each opponent's generator is pivoted at a distance equal to its creature's height. Since the creature is centred on the source's origin, that point lies below the creature rather than at its feet. The pivot should sit at the creature's feet, where the source actually stands, so that placement and scaling anchor there.

Today the generator's pivotY is set to the creature's height. The test checks that the creature, the generator's first child, is centred on the generator's origin: the centre of its bounds in the generator's space is at zero. If the creature is centred there, its bottom edge is at half the scaled height, not the full height. So the pivot ends up below the feet. The error shrinks for opponents scaled to 0.7, because the child's height includes that scale just as the bounds do. The fix is to take the pivot from the bottom of the creature's bounds expressed in the generator's space. I don't want to derive it from height() plus assumptions about where the origin is.

Wherever the generator sets its pivot, it probably needs to compute it from perso->getBounds(generator).bottom() after the child is positioned and scaled. The test should pin pivotY to exactly that bounds bottom for both types, keeping the centring checks. Anything that relied on the old pivot, such as positioning relative to the source, still needs a look.